The OpenGL driver can now draw in two ways: merging many draws into a few calls through a shader that samples several texture units, or one call per draw through the fixed-function pipeline. Which one runs depends on the renderer and on a unit limit. The golden-image tests build their own device and only exercise whichever path happens to be chosen. A bug in the other path would go unseen. Every path should be checked against the same golden scene, including the mode-switch and texture-update cases, and those cases should confirm that the path in use survives losing the context.

Today the golden-image test file carries a whole fixture of its own. SetUp skips without DISPLAY and forces GALLIUM_DRIVER to softpipe. It builds a windowed 160 x 120 CSDLDirect3D9Device, installs a texture lookup over a local map, initializes the device and turns on frame capture. Alongside that sit MakeTexture, Capture, ExpectGolden with kTolerance 6, GoldenPath and the Rect helper. The three TEST_F cases draw a scene and compare it with scene.png. That gives one device per run, with whatever draw path the driver picks for itself.

The need comes from the driver. GLOpenGLDriver now takes a maxUnits argument. In StartContext it either creates a program for that many units (capped at GLMergedDraw::kMaxUnits, or chosen by AutomaticUnits from the renderer name) and turns on merging, or it falls back to fixed function and records a reason in m_fixedReason. These paths share little code: one reads colours and texture coordinates from program attributes, the other from client arrays. A picture that is right on one says nothing about the other. AutomaticUnits picks kSoftwareUnits on softpipe, so a test run under Xvfb would probably never reach the fixed-function path or a wider unit count unless it asks for them.

I will not copy the fixture into a second test file, and I will not keep separate goldens per path. I will move the device setup into a shared OpenGLDeviceTest fixture so other OpenGL tests can use it too, and parameterize this suite over GLDrawPath with ValuesIn(kGLDrawPaths) and GLDrawPathName for readable names. All paths must produce the same pixels within tolerance, so one scene.png is the right reference. Two goldens would let the paths drift apart without anyone noticing. The fixture's SetUp runs first. Then, unless it skipped for lack of a display, Start(GetParam().units) builds the device with the requested unit count. Calling Start after a skip would try to open a window that cannot exist.

Since the cases now run once per path and tests may run in parallel, only one instance may rewrite the golden. I make the writer the units == 0 instance, the fixed-function path, because it is the simplest reference. The merged paths are then judged against it.

The mode-switch case matters more than before. LoseContext now forgets the program and the merged batch. StartContext recreates them and resets m_applied so every state is pushed again. After dispatching the mode change, I expect gl->MergesDraws() to equal units != 0. That catches a context that comes back on the wrong path. The test should also still demand that the frame before and after the switch match and that both match the golden. TextureWritesReachTheNextFrame now also checks that a texture rewritten between frames shows up through a merged draw. In a merged draw the texture may sit on a unit other than the one it was first drawn from.

Elsewhere, the fixture header has to carry the things this file used to own. That means kTolerance, kWidth and kHeight, the golden path, Capture, ExpectGolden, MakeTexture, the texture map and a handle to the GL driver. kGLDrawPaths and GLDrawPathName have to exist there as well, probably with a zero-unit entry plus the merged variants. MakeTextures and DrawScene stay here unchanged. The bench tool gains a draw-call report that reads MergesDraws and FixedFunctionReason. That report is a handy manual check that merging actually happens on a given machine.